Audio is given up after a fixed count of damaged packets in a row. That count stands for very different lengths of stream depending on packet size, so a damaged stretch in the middle of a good file can end playback. Damage should end the audio only after a real span of stream time with nothing decoded, and playback should carry on past shorter damage, the way ffmpeg does.

Right now MediaSession keeps a counter, damagedInARow, beside the total damagedPackets. NoteDamagedPacket increments it and gives up once it reaches kDamagedInARowLimit (100). ResetForNewPlace clears it. The trouble is that a packet count says nothing about time: 100 short FLAC frames cover far less of the stream than 100 long ones. I want to measure the damage in the stream's own time. So I keep fedTime, the host time of the last packet sent to the decoder; it comes from the packet's own stamp, or else from the previous time moved on by that packet's duration. I also keep damageSince, the fedTime of the first damage since the last decoded frame. The audio is given up once the damage has lasted kDamageSpanSeconds.

Some edge cases need care. Packets with no time at all fall back to a count, untimedDamage, capped at kUntimedDamageLimit. If a time is earlier than damageSince, the stream's times have jumped, and the span starts again. A decoded frame clears both damageSince and untimedDamage. fedTime and damageSince must start as NAN in OpenMedia, and the new fields must be reset in ResetForNewPlace. The test should use a file with short frames, ramp17.mka, with every frame damaged. It should pin the exact "nothing decoded from 0.000 s to 10.008 s" line and the "audio ended, 418 damaged packets dropped" line.